Loading an animation file in the bot host does its own filesystem check and stream read. Other file loading is likely moving to one shared platform helper. Animation loading should go through that same path so it behaves the same way. Only regular files should be accepted, and a missing, unreadable or non-regular file should still raise the same "not found" script error.

Right now TBotHost::LoadAnimationFile calls std::filesystem::is_regular_file with an error_code. This rejects devices and FIFOs, which could otherwise block or never finish reading. It then opens an ifstream in binary mode and reads the whole file through istreambuf_iterator. Both failure paths throw the same EScriptError. That is a copy of logic that probably belongs in the platform layer. I want to call platform::ReadWholeFile with TFileKinds::Regular so the regular-file restriction lives in one place. Then this file no longer needs filesystem, fstream or iterator, and includes platform/Files.h instead. The comment about devices and FIFOs stays, because the caller still asks for regular files only.

The error text stays exactly as it is, including the missing space after "Animation file". The SplitLines handoff and the playback state reset also stay unchanged. I still need to check that ReadWholeFile reads in binary mode and returns false for a missing file, a directory, a special file and an open failure. A test should cover each of those rejections, plus a plain file whose text loads into FAnimLines byte-for-byte.